Some indexes, such as the company CNPJ, order codes rather than names. Today the dictionary can only call an index primary, unique or plain. A plain index on a text field gets a sort key, so a code is ordered like a name. The dictionary needs a way to mark an index as an order of codes, stored on its exact text. Existing installations should pick that up when they next start.

Today the index kind in TbStrD's Tip_Cam is only "P", "U" or empty. Its meaning is worked out in three places. StructureBuilder::describedIn reads it with two case-insensitive comparisons, and the installation writer and bringUpIndexes write it with a nested ternary. storedColumns puts every non-unique index on a keyed text field onto (key, text). That is fine for names but wrong for codes like cgc_emp. I want a third kind, "C", parsed from a "code" word in dictionary.txt. Rather than add a third branch to each copy, I will put the mapping in this header, as IndexKinds::word and IndexKinds::fromWord, next to FieldKinds. word returns a QVariant, so an empty kind stays NULL in the table. fromWord keeps the rule that primary implies unique.

storedColumns has to become public and leave code indexes on their text. bringUpIndexes also has to update an existing row between empty and "C", without touching rows marked P or U. The test should reshape an old installation whose CNPJ index is unmarked. It should then check that after the next start cgc_emp is no longer a sort key, and that its SQLite index holds only cgc_emp.